When a second launch hands a command line to the running program while a modal dialog is waiting for an answer, that line runs at once, inside the question. It can close or open the very document the dialog is asking about. Handed-over lines should wait until the question is answered, then run.

Today RunDialog calls RunModalLoop directly. The handover socket stays registered with FdWatchAdd, so the modal loop's input polling keeps serving it, and ReceiveCommandLine runs nested inside the dialog. The dialog's answer then acts on state that may have changed underneath it. The fix is to wrap the modal loop in a CommandLineHold scope. The receiver counts holds, removes the fd watch on the first hold, and re-adds it through WatchReceiver once the count drops to zero. Queued lines then get served in order.

This is better than checking for a dialog inside the callback. The hold also covers a running line itself, and holds nest, so a dialog raised by a handed-over line works too. The hold ends before the window-validity check, so a closing program still releases it. A test should open a dialog and hand over a line during it. The line must not run until the dialog closes, and it must run afterwards.